The test that checks the rig's finiteness check is a long run of near-identical blocks: rebuild the two-bone rig, spoil one number, check the result and the named place. It is tedious to extend. It also misses something. The case where a bad number sits at an unlinked joint pair only checks that the rig passes, not that no place gets named. The `where` string also carries over from earlier cases. I want each case to start from a fresh rig and a cleared `where`, and to check both the verdict and the exact place named, with an empty name when the rig passes.

Right now the test builds `twoBoneRig()`, confirms it is finite, and then goes through five hand-written blocks. Four of them set one value to inf, nan or -inf: a joint position, a rotation entry, a translation entry and a weight. Each expects `rigIsFinite` to return false and `where` to equal a specific phrase. The fifth resets the skeleton to two bones, writes nan into the joint position of pair (0, 1), and only expects true. Nothing clears `where` between calls. So in that last case it still holds "the weights of vertex 2" from the previous block, and the test never asks whether a passing check leaves the name alone.

I'll turn the blocks into a table. Each row holds a small spoiling function, the value to write, and the expected place, where an empty string means the rig should pass. Captureless lambdas convert to plain function pointers, so the rows can live in a const local array with no extra machinery. Passing the value separately keeps the kind of bad number visible in each row. The unlinked-pair row needs two steps, so its lambda uses a comma expression: reset the skeleton, then write the joint. The expected verdict follows from whether the expected place is empty. That ties the two checks together and keeps the rows short.

The loop rebuilds the rig for every row, clears `where`, and then checks two things. First, the return value equals "place is empty". Second, `where` equals the expected text exactly. For the passing row that second check means `rigIsFinite` must not write a place when it finds nothing. Streaming the expected place into the first expectation identifies which row failed. The opening check on the clean rig stays as it is. The spoiled locations and messages stay exactly as before, so the coverage is the same plus the new empty-name check.